Several networking and profile-handling source files each carry their own private helper for case-insensitive comparison or upper/lower conversion of ASCII text. The copies differ slightly, and one of them folds only A–Z by hand. These files should share one set of text-case routines, so case handling behaves the same everywhere and the duplicated helpers go away.

In this HTTP file, anonymous-namespace Lower and Upper helpers copy the string and run each character through std::tolower or std::toupper, casting to unsigned char first. ParseURL uses Lower on the scheme before the URL's colon to choose port 70, 21 or 80. ReadReplyHeader uses Upper on each header line so that fields like "SET-COOKIE:" match whatever case the server sends. The FTP code repeats the same upper-casing inline with std::transform in ReplyByteCount. The header list has SameTextIgnoringCase, the profile parser has SameName with its own A–Z lambda, and the settings code has SameWord taking a const char*.

My plan is to delete the local helpers and call LowerCase, UpperCase and SameText from platform/text.h, which every affected file includes. SameText has to accept std::string, std::string_view and string-literal arguments, because the INI parser passes views and the settings reader passes "True" and "False". The one behavioural risk is locale. SameName never touched bytes outside A–Z, while the other helpers call std::tolower or std::toupper, so the shared routine should probably stick to plain ASCII folding. Tests should pin down mixed-case schemes ("HTTP", "Ftp"), lower-case "set-cookie:" headers, strings of different lengths comparing unequal, and non-ASCII bytes passing through unchanged.